When the account constructor gets several bad arguments, which error is raised depends on how the compiler orders function arguments, so it can differ between builds. The first bad argument in signature order (name, then country, city, postcode, street) should always be the one reported.

Right now `create` converts `call[1]` through `call[5]` inline, as arguments to `Account::create` inside the `passing_bank_errors` lambda. C++ does not specify the order in which function arguments are evaluated, and GCC often goes right to left. So a bad `name` together with a bad `street` can surface as the street error. The IBAN/BIC pair is parsed earlier as its own statement, so it already raises first. The fix is to convert each argument into a named local, one statement at a time in signature order, then hand them to the lambda. The lambda captures them all by reference, passing `name` as it is and the optionals by `std::move`. The other bindings are getting the same treatment, and separate statements make the order explicit and easy to read.

One thing to check: the conversions now run outside `passing_bank_errors`. That is probably harmless if `api::utf8` and `api::utf8_or_none` throw only argument errors and never bank errors, but I need to confirm it. A test should pass two bad arguments at once, for example a non-string `name` and a non-string `country`, and assert that the error names `name`. A second case with bad `city` and `street` should report `city`.